Parts of the language-table code do not match the project's formatting style. The language list packs several entries onto each row, and the case labels in EngineHasLanguage and GradeProblem are crammed onto shared lines. Running the formatter over the file therefore rewrites these blocks, so any later edit here drags in unrelated layout churn. That makes reviews noisy and hides real changes to language codes or grade rules. I'd like the file to look exactly as the formatter leaves it, with no change to which languages exist, their codes, or the grade messages users see.

Right now Languages() builds its static table with one to three brace-initialised entries per line, lined up by hand into columns. EngineHasLanguage lists its accepted codes as run-on case labels across two lines, with the return on the last of them. GradeProblem does the same for the grade-less languages and for the single-grade group that shares one liblouis table. Its ternaries are wrapped by hand in two different styles. None of this is wrong in behaviour. It just isn't what the formatter produces, so the file stays dirty against it.

The cause is plain hand layout. Someone aligned the table into columns for compactness and packed the case labels to save lines. The formatter doesn't keep either. It puts each initializer entry on its own line once the list has a trailing comma and doesn't fit, and each case label on its own line. So every run of it on this file wants to rewrite these blocks. Other files in the tree probably drift the same way, for example include order and aligned trailing comments. They deserve the same treatment, but each one needs its own look.

I'll accept the formatter's output rather than fight it. One alternative is to fence the compact table and the case groups with formatter-off markers and keep the columns. That leaves permanent exceptions that nobody re-checks, and the alignment would rot as soon as a language is added. Another is to replace the case groups in EngineHasLanguage and GradeProblem with lookup sets or range checks, the way LouisHasLanguage already uses a range test. That changes logic, though, and this should be a pure layout change that is easy to review. Keeping the switch statements means the sets of codes stay visibly the same.

Then it's a matter of care. Every code in each case group has to survive the reflow: 1, 2, 3, 5 through 13, and 16, 17, 18 for the engine. 1, 2, 9, 10 for the no-grade message. 8, 16, 17, 19, 21, 23, 24, 25 for the single-grade group. The comment about one liblouis table serving both grades must stay with that group. The three message strings in GradeProblem must keep their exact text and concatenation: the mode message for Chinese simplified, the one-grade message, and the grades 1 and 2 message in the default branch. Only the line breaks around the ternaries should move. The table must keep its order and its entries from arabic at 1 through uzbek at 25, including the comma-separated aliases like "zh,zh-cn,zh-hans" and "no,nb". Any code that looks languages up by position or lists them probably relies on that order.

No behaviour change is intended, so nothing else has to change with it, apart from the other files being brought in line with the same style. A cleanup like the shared long-option splitting in the pad simulator goes alongside but is separate in purpose.

For tests, the existing checks on language names, engine and liblouis availability, and GradeProblem's messages should pass untouched. Adding them would be worthwhile if they don't exist. They should pin the exact message text for a rejected grade in each of the three groups, and confirm that code 4 and code 14 are not engine languages. A formatter check over the file should come back clean afterwards.